The chorus voice loop costs too much CPU per block. Every parameter smoother is re-aimed and stepped on its own for each sample, and every delay line is written and read on its own, even when an engine's glides are at rest and several lines share the same shape. I want engine voice processing to get noticeably cheaper by handling up to four smoothers, and several delay lines of one layout, side by side. The audio output must stay the same, sample for sample, as the current one-at-a-time path, so presets and automation sound identical.

Right now each Smoother is aimed and then advanced with getNextValue, one value at a time. Each FractionalDelay keeps its buffer, size, mask, readPos and writePos private, and it only exposes per-sample write and read. That forces the voice loop to be scalar, even though the file already has Float4 helpers such as abs4, select4 and sin2Pi4 built for exactly this kind of lane-wise work. I want a small struct that loads four Smoothers into Float4 lanes. On each sample it should do what aimSmoother and getNextValue do: re-aim a lane when the new value really differs from its target, with the difference above FLT_MIN and above FLT_EPSILON times the larger magnitude; otherwise count down, step, and land on the target when the count runs out. After the run it stores the state back. The countdown is kept as a float so that no lane needs integer branching. The cost is that the ramp length must be at least one step, because the step is (v − cur) / steps. I will state that requirement beside the struct rather than guard against it in the hot loop.

For the delay lines, I don't want to restructure FractionalDelay into an interleaved multi-line buffer. I'd rather expose the ring pointer, the size, the mask and the write position, plus a way to set both positions together. Before anything runs side by side, a check has to confirm that two lines truly share a layout: the same size and maxDelay, a matching writePos, and each line's readPos equal to its writePos. This holds for lines that are written once and read once per sample. Afterwards setPositions puts both positions back in step, wrapped by the mask.

There is a caller-side change as well. processEngineVoice gains a start sample and an optional held-voice output, and it returns whether it took the held path. Its call sites need updating. I'll also check that aimSmoother's threshold really matches the one I'm copying, since the comparison has to agree exactly.

Tests should run the lane path and the scalar Smoother path over the same value sequences, including re-aims partway through a ramp, values within epsilon of the target, and smoothers at rest. They should check that outputs and the stored state (currentValue, target, step, countdown) match. The delay-line test should confirm that the read and write positions end up identical to the per-sample path.